Our zip-writing test helper can only produce plain members, so we cannot test how loading an image from an archive behaves when the member is password-protected. We need tests to be able to build an archive whose member is encrypted, whether deflated or stored, so that this case gets covered alongside the corrupt-data cases we already test.

Right now `WriteZip` opens each member with `zipOpenNewFileInZip`. That call takes only the method and the level: deflated by default, or stored when `stored` is set. It has no way to pass a password. The extended `zipOpenNewFileInZip3` does accept one, plus a CRC. Traditional zip encryption writes a check byte derived from the member's CRC into the encryption header, which comes before the data. So the CRC has to be known before any data is written. That is easy here because `ZipMember` holds its whole payload up front. I compute it with zlib's `crc32`, which means including `zlib.h`. That header also supplies `MAX_WBITS`; `DEF_MEM_LEVEL` probably comes from minizip's own headers.

For the other arguments I pass raw = 0, `-MAX_WBITS`, `DEF_MEM_LEVEL` and `Z_DEFAULT_STRATEGY`. These are the values minizip uses itself for a normal deflated entry, so unencrypted members should come out as before. A null password, the default for the new field, means no encryption, so existing callers are unaffected. An empty member gives a CRC of 0 with a zero length, which `crc32` accepts. Stored and encrypted together should still work, because the encryption sits on top of the stored bytes.

A test should build encrypted members, both stored and deflated. It should check that loading such an archive fails with a clear message rather than treating the enciphered bytes as an image. That part of the archive-loading code still needs a look.